The tray icon can't be set up from a form's design description the way the form, buttons and other skinned controls can. A description that sets its visibility, hint, enabled state, icon resource, popup menu or double-click handler is not applied. Popup menus can't be configured from the description either. Both components should accept these settings, so a tray icon with its menu can be declared in the design rather than wired up by hand in code.

Today TSkinTrayIcon derives only from TComponent, so the design reader has no way to reach it. It already has the setters I need: SetIconVisible, SetHint, SetEnabled, LoadIconResource, SetPopupMenu, and an OnDblClick event. I'll make it a TDesignable as well and override SetDesignProperty to map each property name onto those setters using DesignBoolean, DesignString and SetDesignEvent. Unknown names fall through to TDesignable::SetDesignProperty so that the usual error is still raised. PopupMenu is a reference to another component. I'll resolve it through context.Component by identifier and dynamic_cast it to TSkinPopupMenu. If the cast fails I'll throw EReadError naming the value, because silently ignoring a wrong type would hide design mistakes.

For that reference to be worth anything, TSkinPopupMenu has to be designable too. It moves onto TSkinComponent, which probably supplies the skin link it used to keep itself, and gains SkinData, AutoHotkeys and AutoLineReduction. Hint length is a byte limit that users can hit from a design file, so I'll add static_asserts tying MaxTrayHintBytes and the balloon limits to the sizes of the NOTIFYICONDATAA buffers, each allowing for the NUL. Tests should check that each property reaches its setter, that a PopupMenu naming a non-menu component raises the read error, and that an unknown name still raises the base error.